The console tool has two live progress lines on standard error. One is the per-run line the receiver draws while converting. The other is the batch line for multi-file runs. Each carries its own copy of the same logic: redraw in place with a carriage return and erase-to-end-of-line, remember whether something is on screen, and wipe it before normal output. The "time left" estimate is also written out twice. This duplication makes the two lines easy to drift apart. Both lines should share one implementation of the redraw-and-clear behaviour and of the time-left text, with no visible change in output.

Today ConsoleReceiver::DrawProgress builds its line and prints it to stderr with "\r\033[K", flushes, and sets progressShown. ConsoleReceiver::ClearProgress checks that flag, emits "\r\033[K", flushes and resets it. PrintLine calls ClearProgress whenever it is not holding output. BatchProgressLine::Draw and BatchProgressLine::Clear do the same thing with their own `shown` flag. Both also compute the remaining time with the same expression: when the percentage is above zero, Hms((100 - p) * elapsed / p), and otherwise the literal "--:--:--". The receiver passes an overall percent capped at 100 with std::min. The batch line clamps between 0 and 100. There is no bug here, only two copies of the terminal bookkeeping and two copies of the estimate.

I want to pull the redraw state into a small class that owns one line of stderr. I'll call it LiveLine. Show(text) writes the escape prefix and the text, flushes, and marks the line as shown. Clear() erases the line only if it is shown. ConsoleReceiver keeps a LiveLine member in place of progressShown and drops ClearProgress, so PrintLine calls progressLine.Clear(). BatchProgressLine swaps its bool for a LiveLine too, and its public Clear() just forwards. The header changes along with this. I'd rather hold the helper by composition than have one progress class inherit from the other or share a base, because the two classes differ in everything except the terminal bookkeeping. For the time-left text, a free function in the anonymous namespace beside Hms fits. I'll name it TimeLeftText(percent, elapsed). Each caller keeps its own bounding of the percentage before calling it.

Edge cases stay where they were. A percentage of zero or less still gives "--:--:--", so there is no division by zero. The receiver's value is only capped above, so a negative value still falls into that branch. Clear on a line that was never shown prints nothing, as before. That matters for PrintLine when live progress is off. Behaviour while holding is unchanged, because the `holding` check stays in PrintLine. In the batch line I'll rename the local `line` to `text`, since `line` now names the member.

Other callers of ConsoleReceiver::ClearProgress, if there are any elsewhere in the file or its users, need a look so they move to progressLine.Clear(). The liveProgress and `live` gating stays in the owning classes, as it is today, and LiveLine itself does not check for a terminal.

For tests, TimeLeftText deserves a direct check: zero gives the placeholder, 50% after 10 seconds gives "00:00:10", and 100% gives "00:00:00". With stderr captured, a test should also confirm three things. Show writes "\r\033[K" followed by the text. A Clear after Show writes exactly "\r\033[K" once. A second Clear, or a Clear before any Show, writes nothing.